The sessions-file round-trip fuzzer aborts on valid input. A stream key or proxy password read in clear comes back from a save-and-reload marked as no longer stored in clear, because the save could protect it. The fuzzer should keep catching real round-trip losses without flagging this expected change in how a secret is held.

The fuzz harness parses the input with parse_sessions_file, writes the result with write_sessions_file, parses that output again, and aborts unless the two parsed session vectors compare equal. The streams now carry stream_key_stored_plain, and an optional proxy carries password_stored_plain. These flags record how the file held the secret, not what the secret is. When the first parse reads a clear secret and the writer manages to protect it on save, the second parse comes back with the flag false. The whole-struct comparison then fails even though nothing was lost.

I don't want to drop the equality check or compare fields one by one, since that would quietly miss any field added later. I'll make a copy of each vector that clears both flags on every stream, and on the proxy only when one is present, then compare the copies. Every other field still has to match exactly. The flags should stay in the comparison types, so the operator== used elsewhere probably doesn't need to change. The harness now needs <vector>.